On Windows, a log file that already exists and was given a wide access list by hand (for example, everyone may write it) should be cut back, when it is opened, to the owner, the owner's group and the system. Today the narrowing is applied through the file's path, not the file that was actually opened. It is also applied on every open, even when the list is already narrow. The narrowing should act only on the very file that was opened, only when someone else is actually granted access, and it should set exactly the owner-and-group list. A test on Windows should show this.

Today `Narrow` returns early unless `OwnerOf(handle)` matches `TokenSid(TokenUser)`. Otherwise it builds `OwnerAndGroupDescriptor()`, takes its DACL and hands it to `SetNamedSecurityInfoW` with the path and `PROTECTED_DACL_SECURITY_INFORMATION`. Two things bother me. First, the owner check is made on the open handle, but the write goes back through the name. Whatever sits at that name at that moment gets the new list, and it need not be the file we checked. Second, the named-object API runs its own inheritance handling, so the result need not be exactly the descriptor we built. It also rewrites the list on every open, even when nothing is wrong with it.

So I first want to decide whether there is anything to narrow. A new helper, `OthersMayUse`, reads the DACL from the handle with `GetSecurityInfo`. It walks the allowed ACEs, skipping any other ACE type and any allowed ACE with a zero mask. Each grantee's SID is converted to a string and compared against the user, the primary group and `S-1-5-18`. A null DACL counts as "others may use", since no list grants everything to everyone. If `GetSecurityInfo` fails I return false and leave the file alone, rather than guessing. `Narrow` now fetches both `TokenUser` and `TokenPrimaryGroup`. It bails out if the user SID is empty, if the owner differs, or if nobody else is granted anything.

For the write itself I open a second handle to the path with `WRITE_DAC | READ_CONTROL | FILE_READ_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is not followed. I compare that handle with the original one through `GetFileInformationByHandle`: volume serial number and both halves of the file index. Only if they name the same file do I call `SetKernelObjectSecurity` with the owner-and-group descriptor, protected. Setting the descriptor on the handle this way sets the list whole, with nothing handed down from the folder added. I could reopen the original handle with `WRITE_DAC`, but it was opened with the rights the caller asked for, and I'd rather not widen those. If the second open fails, or the files differ, I do nothing. The descriptor is freed and the writer closed on every path.

In `CreateLogFile` the create attempt uses `CREATE_NEW`. That already fails when anything, a link included, holds the name. `FILE_FLAG_OPEN_REPARSE_POINT` adds nothing there, so I keep it only for the `OPEN_EXISTING` attempt. I'd rather not depend on how that flag combines with creation across Windows and Wine. I'll say in a comment why a new file needs no flag.

The test belongs in the file tests, under `_WIN32`, which means including `aclapi.h`, `sddl.h` and `windows.h` and undefining `CreateFile` so the port's own name still works. It should create a log with `kOpenAlways` and check that no allowed ACE names the world SID. It should then write a file by hand, give it `D:(A;;FA;;;WD)`, and confirm the world SID is present. Then it reopens the file with `kOpenExisting` and checks that the world entry is gone and the text "kept" is intact. The check must also treat a null DACL as "everyone may". Wine keeps the list as mode bits, so the assertion should still read back there.

Alongside this, other tests move toward running on Windows. The library test gets a portable export macro and file names. The thread-layer test uses the `TemporaryFolder` helper instead of `mkdtemp` and `mkdir`. These are background; what this file needs is the handle-bound narrowing and the quieter create flags.